Starting the viewer takes longer than it should, even though it draws everything in software. GTK on X11 and WebKit both set up GL during start, which a cairo-drawn window never uses, and the comment I'm adding puts that at roughly 60 ms of a 450 ms start. Start should skip that work unless the user picked a renderer. Programs opened for the user must not inherit the viewer's rendering tweaks. There should also be a way to see which startup stages take the time, so later work on start time has something to measure against.

Today `PreferSoftwareRendering` does one thing: it calls `g_setenv("GSK_RENDERER", "cairo", FALSE)`, so the user's own value wins. GTK then draws with cairo. But GTK 4.8 on X11 still initialises GL when it opens the display, only to choose a visual it could find without GL. WebKit then asks GTK for GL again to decide whether pages may pass GPU buffers. Per the comment's estimate, that is about 60 ms of a 450 ms start spent on something we never use.

I will keep the existing rule that a renderer the user chose is left alone, and build on it. A helper, `SetForThisProcess`, sets the variable and reports whether it did. If the user already set `GSK_RENDERER`, I return early and add nothing. Otherwise I also set `WEBKIT_DISABLE_DMABUF_RENDERER` so WebKit sticks to shared-memory buffers, and `GDK_DEBUG=gl-disable` so GTK leaves GL off when it opens the display. I need to check that the helper leaves `GDK_DEBUG` untouched if the user already set it; otherwise a user's debug flags would be overwritten. I also considered unsetting the variables after start so they don't leak. That is unsafe, because GTK's threads may be reading the environment at the same moment. So the variables stay set for the life of the process.

Keeping them set means anything launched from the viewer would inherit them, and a browser or editor the user opens should not start with GL disabled. So `LaunchWithDefaultHandler` will pass `g_app_info_launch_default_for_uri` a launch context built by `LaunchContextWithoutOwnSettings`, held in a `GObjectPtr`, instead of null. Anything else in the project that spawns programs probably needs the same treatment, and I still have to look for it. Separately, I will call `SkipAccessibilityWithoutSessionBus` before GTK initialises, presumably so start doesn't wait on an accessibility bus it cannot reach when there is no session bus.

To see where the rest of the time goes, I'll add `TraceStartup` marks at engine start, after GTK is ready, after the appearance is read, and once the web context is ready. Other files gain marks too: settings read, main window created, each load event, scheme requests served, script calls, and machine listing. The machine list is now requested early and reused by the first request that asks for the same thing, which overlaps VBoxManage with the window coming up.

Tests need to confirm that the window still paints its document with GL disabled, so the executable test should wait until the window shows more than a blank page, not merely until it exists. A form-filling check should wait for the load to finish before calling into the page, so it doesn't queue behind a web process that is still starting. A test should also confirm that a user-set `GSK_RENDERER` is left unchanged, and ideally that a program opened for the user does not receive these variables.